Transcriptions built from the donor pronunciation codes lose what the Portuguese spelling makes plain. A syllable-final l that is pronounced as a glide comes out as w, so "cultura" cannot be told from a word spelt with "ou". The s of "sc" before e or i ("nascer", "consciência") goes unmarked and merges into the following s. The codes should be corrected from the written word, leaving real glides and an ordinary "sc" before other vowels alone.

The donor codes follow the sound, not the letters. A "w" after a vowel can stand for a written l in the coda or for the second half of "ou", and only the spelling decides which. In the same way, "nascer" arrives as a plain "s" where the spelling has "sc" before a front vowel. I plan a separate step, `mend_by_spelling`, declared in a new `spelling_codes.h`, that takes the spelling and the code sequence and fixes the codes in place. Keeping it apart from the `CodeRules` table makes sense to me, because those rows are about sound and have no view of the letters. The step walks the letters alongside the codes and changes only where the two disagree in one of these known ways. For a coda l it turns the "w" into "l". For "sc" before e or i it puts an extra "s#" before the "s", which marks the silent-ish s without dropping the consonant that is heard.

The test has to pin down both rewrites and the cases that must stay put. Here is what it should check:
- "cultura" gets its "l" back, with the stress marks on the vowels left alone.
- "sou" keeps its "w".
- "pulo" already has an "l" and must not change.
- "nascer" and "consciência" each get "s#". The second checks that an "s" later in the word, after "ên", gets nothing, and that the "ci" there is not read as "sc".
- "escola" keeps "S", "k", since "sc" before o is not touched.

Where this step is called in the pipeline still needs a look.